When HOME is unset, empty or relative, start-up makes no npm folders: the setup hook logs "📦 Initializing npm directories for bundled Node.js" and then nothing else. A package launch then fails with "npm packages cannot be installed without a home folder". A launched server already gets a home from the password database in that case, so the npm folders should follow that same home and be created at start as usual.

Start-up should also clear out package installs in the npm cache that no stored server uses any more, so they do not pile up.

Today `npm_base_dir()` gives nothing when HOME is unset, empty, relative or not valid text. `initialize_npm_directories()` then does nothing and succeeds, and the setup hook test `WithoutHomeTheNpmStepDoesNothing` pins exactly that. It expects no "NPM directories initialized" line and no `xdg` folder at all. `launch_home()` already falls back to the password database's home for a launched server. So the server gets a home, but the npm folders its launch installs into never exist. That mismatch is why a homeless package launch has to be refused with its own error.

Rather than keep a separate "no HOME" rule for npm, I will base the npm folders on the same home a launch gives its server. XDG_DATA_HOME still wins when it is set. Otherwise `.local/share` goes under `launch_home()`. That way the two cannot drift apart. The homeless refusal in the launch-command tests and the `WithoutHomeNothingHappens` npm test go away. A test checks that the password database's home is used when HOME names no folder.

In the setup hook test I rename the case to `WithoutHomeTheNpmFoldersAreStillMade`. It sets XDG_DATA_HOME to a temp folder so nothing touches the real home. It expects "✅ NPM directories initialized successfully" and `npm-global/lib` as a directory under "Quillmar Tandemix", and still no failure line.

In the ordering test I plant `npm-cache/_servers/unused` and assert it is gone after `run_setup_hook`. I chmod the cache to 0700 first, which needs `<sys/stat.h>`. That matters because the cache may now be emptied when other accounts could write in it. With a user-only mode, the install's removal has to come from the start-up cleanup of installs no stored server uses, not from tightening. Whether that cleanup lives in the hook itself or in another step still needs a look when I wire it up.